Filling the building mask writes each cell separately, one `b.typeIndex` store per cell. With many or large buildings this costs more time than it should. The mask should be filled faster, with exactly the same cell contents as today, including for buildings that lie partly or wholly off the map.

`FillBuildingMask` clamps each building's rectangle to the map. It then loops over x and, inside that, over y, storing `b.typeIndex` at `x * kMapSide + y`. For a fixed x, the cells from y1 to y2 are consecutive in `mask`. So the inner loop can be a single `std::fill_n` per column, which the library can turn into a block store. I keep x as the outer loop because x is what steps across rows. A whole-rectangle fill would only be contiguous when the y range covers the full side, and that case is too narrow to bother with.

The edge case is a building whose clamped y range is empty. If Y1 is beyond kMapSide - 1, y1 ends up past y2. The old loop just did nothing. With the new code, `mask.begin() + x * kMapSide + y1` could point past the column, or even past the end, and the count would be zero or negative. So I skip the building up front when y1 > y2. An empty x range is still handled by the x loop itself. Tests should compare the mask against a per-cell reference for buildings inside the map, partly off each edge, entirely off the map, and of single-cell width.